The incremental scan that keeps unchanged files' rows without re-parsing them runs more database work than it needs. Each scan counts every row in the artifacts table just to check whether the last scan's records still vouch for the index. I want that extra count gone, with the vouching decision still catching the same mismatches. The file header should also say that unchanged files keep their rows without a parse.

Today `count_rows` runs COUNT(*) over the whole artifacts table and stores it in `RowCounts::artifacts`, alongside the call total and the artifact and call rows belonging to `failed_relative`. In `scan_pass`, `vouches` then requires `stored_count == counts->artifacts` and `counts->artifacts == expected_rows + counts->files_artifacts`. The table total is only a link in that chain. As far as I can tell, `stored_count` already stands for the artifact rows in the index, so comparing it directly with `expected_rows + counts->files_artifacts` should give the same answer without the full count. I still need to check where `stored_count` is produced before relying on that. If it came from somewhere other than the table, dropping the link would weaken the check.

I'll collapse the condition to that single comparison and keep the call check as it is. Then I'll drop the artifacts query from `count_rows` and the `artifacts` field from `RowCounts`, and reword its comment to say it holds the call total plus the per-file artifact and call rows. I'll also extend the header comment to describe reuse of unchanged files (same size and times, or the same content where the times can't tell), and remove a stray trailing space. A test should cover two cases. A rescan with cached files must leave the index as a full scan would. When the artifact rows disagree with the records, `vouches` must come out false, so that with `files_cached != 0` the pass returns an empty optional instead of storing records.